Entries carry no record of whether a change made on this computer has reached its sync log yet, nor of which change produced their current text and credited words. Without that, sync cannot tell which local edits still need logging after a save or a restart. It also cannot tell whether another computer's record is newer than what we hold, and it risks echoing another computer's entries back as if they were our own changes. Entries need to carry this sync state, saved with them.

Today an entry holds its global id, credited words, body and dirty flags, and nothing about sync. The store reads those columns and writes them back, and a new entry from another computer is inserted through NewEntry just like a local one, carrying only its global id. So nothing separates "changed here, not yet logged" from "came in from elsewhere". Nothing records the clock and device of the change behind the current text either, which is the thing a later record from another device has to be compared against.

I am giving the entry a small bit set, logMark. awaitsLog means a local change is pending. creditChanged means that change also set the credited words, and only an edit on the entry's own day does that. A logRevision counter grows with each marking change, so markLogged can clear the mark only if no newer edit came in after the record was written. Otherwise a fast edit during logging would be lost. The entry also gets two SyncStamps: one for the text and one for the credit, since the two can come from different changes on different devices. An empty stamp means the entry has never been logged, which covers journals that had entries before sync was turned on. For inserts I am adding an optional SyncStamps to NewEntry. When it is set, the store takes those stamps and does not mark the entry. When it is absent, the insert is a local creation and gets both bits. I prefer this to a separate insert path because the rest of add stays shared.

The store has to persist sync_mark and the four stamp columns in a schema bump, read older files with zeros or nulls, and mark setCreditedWords as well. Tests should pin down several things: an upgrade from each older version, a local add being marked while a synced add is not, and a mark surviving markLogged when an edit came after the logged revision.